When the per-user lock directory under /tmp is unusable, the warning says the folder "belongs to another user or is public". It does not say it is the lock folder, and it lists reasons rather than stating the one rule being enforced. The warning should say plainly that the lock folder is not one owned only by this user.

When KilitKlasoru() returns an empty string, the TekSurec constructor calls Uyar with "\"/tmp/kavrion-%1\" başka bir kullanıcının ya da herkese açık bir klasör" and returns. That wording lists two guesses about why the folder was refused. The folder is probably refused whenever it is not exclusively this user's, which may cover more than those two cases, so the guesses can mislead. It also never says the path is the lock folder. I'll reword it to "kilit klasörü \"/tmp/kavrion-%1\" yalnız bu kullanıcıya ait bir klasör değil", which states the rule instead of guessing the cause. The path and the geteuid() argument stay as they are.

The test runs kavrion against a prepared folder in a loop. It probably checks the output for the expected reason string, and it currently expects "başka bir kullanıcının" for the root-owned 0700 case. That string no longer appears, so I'll change the expectation to "yalnız bu kullanıcıya ait bir klasör değil". The 0500 case keeps "oluşturulamadı (yazma izni yok)", because that comes from a different path. I still need to check other callers or documentation that quote the old text.